For drawings with an element that is long for its coordinates, such as a map in metres far from the origin, the walk over nearby pairs can decline the whole drawing and cut nothing when its lists of band crossers would not fit. A piece that strays from its element after many T-junctions is also sought everywhere, which is slow. The walk should handle every such drawing, finding the far pieces that can really be cut together without building per-element lists before cutting and without falling back to pairing one piece with everything.

Today BandRegions finds far pieces in two ways. It asks the box grid along a long piece's band with QueryAlong. It also uses BandCrossers, lists built before cutting that give, for each element, the long elements whose bands pass it. Gather walks those lists and appends the long pieces still kept in longPiecesOf_, skipping any the outer cursor has marked passed. This has two weak points. When the lists would not fit, Ready() is false, and the walk declines the drawing having cut nothing. And when a piece strays from its element, which Keeps detects, it is given bounds_.Everywhere() and gets paired with every piece.

The key fact is that beyond the reach, only pieces on nearly the same line can be cut at each other (line_reach.h). So I do not need to know which element's band passes which. I can give every piece a place in a plane of lines, a box of angles and offsets, and find far partners by looking near that place. I will keep the places in a second grid, a SparseBoxGrid over places_, with cells of width 4 * lineReach_. Rebox recomputes the place and reinserts the piece on every cut, so the grid stays current as pieces change. That removes the element bookkeeping: Register no longer takes an element, ElementOf and Ready go away, and Pass retires the piece from the line grid instead of setting a passed flag. I could keep widening the band lists instead, but the lists' size is the very problem, and straying pieces would still escape them.

The reach has to be at least the lines' Apart(), so I take the larger of that and the given reach, and derive lineReach_ from it. Near grows the place by lineReach_. Ask grows it by that amount again, so that it covers the pieces later cut off this one. Covers must also require that the asked place contains the near place. Reaches and PairMayMeet keep the plain box test first. Only if the places meet do they fall through to the band and strip tests. PairMayMeet also becomes symmetric, checking A's strip against B's box as well as B's strip against A's grown box.

There are several edge cases. A piece beyond the allowed extent, or one that is not finite, gets LinePlane::Nowhere() as its place and is still sought everywhere by its box, as CutBounds arranges. Angles wrap, so Gather also asks the place's copies a half turn on either way. The sparse grid reads only the levels whose places can meet those copies, and those lie near the plane's edge. Because of the copies and the two grids, a piece can still come back twice, so kMayGiveTwice stays true. places_ must grow in Register, since new pieces appear as pieces are cut.

Elsewhere, the walk builds its regions without the order and extent arguments, Register(piece, piece) becomes Register(piece), and Gather loses its piece argument. Sought gains a place, which NearOriginRegions fills with an empty Box and now takes the same constructor shape. The walk's Ready() goes away too. Whatever called it probably needs a look, and so do BandCrossers and its includes if nothing else uses them.

A test should take a drawing far from the origin that used to be declined and check that it is now cut completely. It should include a piece that strays from its element after many Ts and is still cut correctly. It should also cover near-collinear long pieces whose angles lie on either side of the wrap, a piece beyond the extent that still meets everything, and results that match the near-origin mode on a shifted copy of the drawing.